The about box and the options window each open themselves with the same steps: start the fade, show the window, raise it, paint it, then run the modal loop. Keeping two copies of this sequence lets them drift apart. Every skinned modal window should open the same way, fading in on top with the keyboard, from one place.

Today TAboutBox::ShowModal and TCoolOptions::Show both call StartFade, then Show and Raise on the skin window, then FormPaint, then RunModal with a closed_ predicate. Afterwards each closes itself if closed_ is still false, which means the program is ending. Only the options window has a comment saying the player works in it and takes the keys. The sequence belongs in TSkinWindow, which already owns RunModal, so I'm adding ShowModalFaded there. It runs the same steps on window_ and returns whatever RunModal returns. The header comment says it runs modally the way RunModal does. Both callers then make one call and keep their own "if (!closed_)" close logic, so shutdown behaviour stays the same. While I'm in PaintTexts I'm also renaming the local FontSpec from spec to wanted. Nothing else there changes.

I chose a base-class helper over a free function because the fade, paint and modal loop all live on TSkinWindow. The order matters. The fade starts before Show and the paint comes before the loop, so that is what a test should pin down. A test should also check that the return value of RunModal is passed through. Any other TSkinWindow subclass that repeats this sequence probably needs the same treatment, and I still need to look for them.